Every tavrin-cli subcommand parses its own arguments with a hand-written loop. Each one carries its own usage string and repeats the same handling of the shared fetch options, unknown options and positional words. The summary command is one of these. It should stop parsing its command line itself and read its exchange, --json and fetch options from the common command-line handling the other commands are moving to. Usage errors need to stay consistent across commands, and there should be one place that decides what a command accepts.

RunSummaryCommand takes a raw CommandArgs vector and walks it by index. It lets CFetchOptions::Parse claim --timeout and --server first, then takes --json itself. Any other word starting with a dash is reported as an unknown option, and the first plain word becomes the exchange. Every error goes through UsageError together with a file-local kSummaryUsage string. The charts, refresh and watch commands repeat this same loop with their own usage strings, and that duplication is what I want gone.

I'll switch the signature to take a CCliCall from cli/CliCommand.h. The flag then comes from call.line.Has("--json"), and the fetch options come from fetch.Read(call), which returns a non-zero status on failure. The exchange becomes the single entry in call.line.m_words. I still check two errors myself: an empty word list gives "no exchange given" and more than one word gives "more than one exchange given". Errors go through call.UsageError, so kSummaryUsage goes away. That probably means the call already knows the command's usage text and rejects unknown options before the command runs, which I need to confirm in the shared parser. I could keep the loop and only swap out the error helper, but then every command would still own its own option grammar.

The SummaryKindOf check and its "EXCHANGE is one of NYSE, NASDAQ, AMEX" message stay, now routed through call.UsageError. Commands.h is replaced by CliCommand.h, and the dispatcher's table has to match the new signature. Tests should pin down four cases: no exchange, two exchanges, a bad exchange name, and --json combined with --timeout in either order. An unknown option should still be refused with a usage error.